A comma-separated text table saved by an editor that puts a UTF-8 byte-order mark at the start of the file is read wrongly by the GIS workspace. The mark ends up glued to the first column's name, so the field comes out as the mark plus "ID" and looking up "ID" fails. Text tables should be read like every other text file, with a leading mark ignored, so the first column is simply "ID".

The text-file workspace probably reads a table's bytes directly and splits the header on commas. Nothing strips a leading byte-order mark, so the first header cell carries the three mark bytes and FindField("ID") does not find it. The same mark turns up in other places: session files, rich text boxes, text streams, and the ASCII add-from check. So I don't want a strip done only in the CSV parser. I want the table reader to go through the one shared text-file reader, which drops the mark only at the very start of the file. A mark further into the file is ordinary text and stays. I still need to check that the workspace's own ReadTextFile path, which reports failures as a WorkspaceError, uses that shared reader and not a raw whole-file read.

The test writes the file in binary, so the mark, the CRLF line ends and the bytes reach disk exactly as given. It maps drive C to a temp folder, opens the workspace through kTableFileWorkspaceFactory and opens table "pts". It then checks three things: there are three fields (the ObjectID, then ID and NAME), field 1 is named exactly "ID", and FindField("ID") returns 1. At the end it resets the drive map to the default so later tests are not affected. The CRLF line endings go into the file, but the test does not check that the header's last column, NAME, is read without a stray carriage return.